When writing the PDF style preset fails because its private temporary folder cannot be created, the user is told "Unable to detect temporary folder", even when the host did report a folder. The alert should say that writing failed, name the host's temporary folder and give the system's reason, such as a permission or disk-full error. Then users can fix the real cause.

Today WritePdfStylePreset treats an empty folder.path() as one case and always shows the "Unable to detect temporary folder" alert. But PrivateFolder leaves path_ empty in two different situations. One is when QueryHostTempFolder returns nothing. The other is when mkdtemp fails inside a folder the host did name. The second case gets the wrong message, and the errno from mkdtemp is lost before the caller can see it.

I'll have PrivateFolder save errno when mkdtemp fails and expose it through an error() accessor that defaults to 0. The header comment should then describe both cases. The caller branches on this value. An empty path with error() 0 keeps the old alert. Any other empty path shows "Error writing file: " with QueryHostTempFolder() and the strerror text in parentheses; this needs <cstring>.

I read errno right after mkdtemp so that no later call can overwrite it. Calling QueryHostTempFolder a second time in the alert is probably fine, but it's worth checking that the call is cheap. A test should pin down three things. An unset temp folder still gives the "detect" alert. An unwritable temp folder gives the write alert with the matching errno text. Success leaves error() at 0.